This source file fails the project's clang-format check. Several function signatures and a ternary assignment are wrapped where the formatter wants them on one line, or joined where it wants them wrapped. The backslashes of the TARVELIN_CALL macro are not aligned. Running the formatter over the file also risks reflowing the hand-laid TARVELIN_DB_FUNCTIONS list into something unreadable. I want the file to pass the formatter with no remaining diff, keep the backend function list in its readable hand-arranged grouping, and have no change in behaviour. That way routine format runs stop producing noise in unrelated work.

The file wraps the dynamically loaded database backend. An X-macro, TARVELIN_DB_FUNCTIONS, lists every function of db_backend.h by name. It is expanded into the Functions struct and into a presence check. The TARVELIN_CALL macro takes the lock, fetches the function table, returns a fallback when the table or the entry is null, and otherwise forwards the call. None of this logic needs to change. The problem is only that the text does not match what clang-format produces with the project's settings, which look like a column limit around 100.

The trouble spots are easy to name. In Failure, the assignment of `why` from the ternary runs past the limit, so the formatter breaks it after the `=`. The TARVELIN_CALL macro has its trailing backslashes padded to a column that is too short for the longest line, the `if (f == nullptr || f->name == nullptr) return failure;` line. The formatter realigns all of them to one column past that line. GetUsers, NextUser, AuthenticateNext and DoLog were wrapped by hand at a narrower width than the formatter uses. It wants GetUsers and NextUser on one line each and wants the other two refilled to fill each line. NextUser's body is short enough that the one-line short-function rule applies, just as it already does for DoneUsers.

The one place I will not simply accept the formatter's output is TARVELIN_DB_FUNCTIONS. Its entries sit several to a line with the backslashes aligned at a wide column. Reflowing it would either put one entry per line or rebreak the lines differently, and that makes the list harder to compare against the header. I could split the list into many small macros or reformat it by hand until the formatter leaves it alone. A clang-format off/on pair around just that define is simpler and keeps the layout stable for good. I will put the off marker after the explanatory comment so the comment itself stays formatted. I will put the on marker right after the last continued line, so the Functions struct and the TARVELIN_DECLARE macro that follow are still checked.

I have to be careful that every edit here is whitespace only. Line joins inside macros rely on backslashes, so realigning TARVELIN_CALL must keep a backslash on every line except the final `return f->name(__VA_ARGS__)`. The `!= 0` tails after TARVELIN_CALL in InitUsers and NextUser look odd, because the macro ends in a return expression and the comparison attaches to it. That is existing behaviour and stays exactly as written. I am only moving NextUser onto one line.

Other files in the project may carry the same drift, and they probably get the same treatment in this sweep. The .clang-format file itself needs a look to confirm the column limit and the short-function setting. I should not assume either. Any CI step that runs clang-format in check mode should then pass for this file.

There is no behaviour to test, because the token stream is unchanged. The checks that matter are that the build still compiles, which catches a dropped backslash, and that the existing backend tests still pass. Running clang-format on the file a second time should produce no further changes, and that is the real assertion. It is also worth confirming that the formatter leaves the function list between the markers byte-for-byte as it is.